The same windowless start-up view, with three empty overrides, is written out separately in the command-line tool and in several test files, and the Unicode-MARC install options are built by hand in more than one test fixture. The copies can drift apart. I want one shared definition of each, used everywhere.

Right now openSession in the test helpers declares a local struct Quiet deriving from StartupView, with empty setStatus, setBusy and enterLoginMode. The command-line tool has its own QuietStartup class in an anonymous namespace, and the MARC start-up test has a SilentView that does the same thing. Two fixtures, MarcDbUnicodeTest and UnicodeSession, each override installOptions by making InstallOptions and setting unicodeMarc to true. That is pure duplication, and nothing about any of these copies is specific to the place it lives in.

The view belongs next to StartupView and QK_Main in the start-up header, because the tool and the tests both include it. Putting it in the test helpers instead would leave the tool with its own copy. The options helper, unicodeMarcInstall, goes beside demoInstall in the test helpers and gets a declaration in their header. The tool's class has to be removed so its name does not clash with the header's. The behaviour stays the same, so the existing session and MARC tests are enough to show the refactor holds.